Three places in the code each work out, in their own words, which folder a path lies in. The startup code does it for the lock of the year's folder, the locking code does it inline, and the text/file helpers keep a private copy for syncing a folder. All three should agree, with "." for a bare name and "/" for the root. Keeping three copies invites drift. The watch on the working folder also has two entry points for taking a lock, where one that simply means "watch one more folder" would be clearer.

Today the startup file has a small helper, ordnerDer, that returns "." when the lock path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. jahrgangsSperrPfad uses it on the write target of the current file, and sperreJahrgangsordner uses it to name the folder in the lock messages. sperreOrdner in the locking code repeats the same expression inline. The text helpers have a third copy, ordnerVon, in an anonymous namespace, which synchronisiereOrdner uses to open the folder for fsync. All three use the same rule today, so this is not a bug fix. It removes the chance that one copy later changes and the others do not.

The obvious home is the text helpers, since ordnerVon already sits next to writeTarget there and both files that need the rule already use text::writeTarget and text::removeStaleTemporaries. I will move the function out of the anonymous namespace under the name folderOf and declare it in the header. The header comment will spell out the two special cases so callers do not have to read the body. The other option was to keep ordnerDer in the startup file and have the locking code call it. That would send a low-level module back up to startup code, which is the wrong direction, so I rule it out.

The watch class has the same kind of duplication. The public nimmJahrgangsordner only forwards to the private nimm, and the constructor calls nimm directly. I will fold both into one public nimmSperre, keep the body that records k_gemeldet and pushes a Platz onto k_plaetze, and update the constructor and the call in schulverwaltungMain. The header comment becomes "one more folder's lock", with the year's folder given as the current use, so the name does not tie it to a single caller.

The edge cases carry over as long as folderOf keeps the same branches. A bare name like "aktuell.sdb" still gives ".", and jahrgangsSperrPfad then compares the canonical folder with "." by device and inode and returns empty. A path in the root still gives "/" and not an empty string, which would break ::open and ::stat. A trailing slash would give the path without that slash, as before. None of this changes behaviour. The header comment should describe exactly those cases.

Beyond the two files already named, the header of the watch class needs the declaration renamed and the private nimm dropped. The text header needs the new declaration, and the locking code has to reach folderOf through whatever include gives it text:: there, which still needs a check. The unrelated change to speichereAktuell, which now returns void, is its own matter. I will only make sure no caller still uses its old string return.

A test should pin folderOf directly: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a". A second test should check that the watch, given a year's lock through nimmSperre with NichtMoeglich or a lock missing its contents, reports speichernGemeldet() as true, just as the constructor path does.